Two of our print test suites each carry their own copy of the same helpers: the name, spool folder and page log of the CUPS test queue, the "no printer" message text, a process runner, a tool check, a file reader and a pdfinfo parser. The copies have already drifted; one parses page rotation and creator and the other does not. A change to the test queue or to how PDFs are inspected has to be made twice, and one copy is easily missed. I want one shared definition that both suites use, with no change to what the tests check.

Both test files define, inside their anonymous namespaces, the same constants: queueName "divisheet-test", queueFolder "/var/spool/divisheet-test", pageLog "/var/log/cups/page_log", and the Japanese noPrinterText. Each also defines run, which starts a QProcess, waits up to 60000 ms and returns stdout with the exit code (or -1 on an abnormal exit), plus haveTool, readText and pdfInfo. pdfInfo runs "pdfinfo -enc UTF-8" and splits each line at the first colon. The bodies match word for word, except for PdfInfo. The sheet-geometry suite's version has only ok, pages, pageSize and title. The form suite's version also reads "Page rot" into pageRotation and "Creator" into creator. That difference is the drift I want to stop.

I'll move these into a shared header, PrintTestSupport.h, under a printtest namespace. Each file then brings the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are. I'd rather do this than have one test include the other or keep syncing copies by hand. PdfInfo has to become the superset, with pageRotation and creator, so the form suite keeps working. The extra fields cost the other suite nothing. The functions must be inline (the constants inline or const) so the header can sit in any number of translation units.

Helpers used by only one suite stay where they are: pdfFiles in the geometry suite, withoutSpaces and the title and control-text constants in the form suite. queueReady still exists in both files. Its bodies probably match, but I'd need to compare them before sharing it, so I'll leave it for now. Once the local definitions are gone, the includes for QProcess, QStandardPaths and QFile may be unused in these files, which is worth checking. The build files probably need a look too, so the header is found from both test targets.

Nothing under test should change, so the existing suites are the check. Both must build without name clashes between the printtest names and their remaining local helpers. They must still skip cleanly when pdfinfo or the queue is missing, and give the same results on page count, page size, title, rotation and creator as before.